The print dialog class for documents (TFormFattSt) builds its entire "Documento" tab inline and keeps roughly forty separate widget pointers for it as class members. That makes the class header long and hard to read. Page layout and dialog behaviour are tangled together, and the page cannot be built or examined on its own. The Documento page's construction and its set of controls should live apart from the dialog logic. The dialog should keep exactly the same behaviour: the same visibility rules, the same initial values and the same button actions, including the "not available" markings.

Right now the dialog declares a long list of private widget pointers for the Documento tab: the single/multiple radio buttons, the number and range spin boxes, the period combo, the "solo N" check and edit, the bollettario group, the contabilizza and soloMag buttons, the non-stampare checks, the EDI group with its vector of format radios, the filiale buttons, and more. A private costruisciDocumento() creates all of them and returns the page widget, which costruisci() then adds as the "Documento" tab. All layout detail sits inside the dialog class even though most of it is plain widget plumbing.

I plan to move the page's construction into a separate UI unit, pulled in through docprint/ui/form_fatt_st_documento.h. That unit exposes a plain ControlliDocumento struct holding the widget pointers and a builder, CreaPaginaDocumento(this, m_d), that fills the struct and returns the page. The dialog keeps a single m_d member. costruisciDocumento() becomes collegaDocumento(), which only wires signals to the dialog's slots. I considered making the page a QWidget subclass with accessors, as PaginaModulo probably is. I chose the struct instead because the dialog logic reads and writes these controls directly in many places, and a struct keeps every access as a simple rename, m_numero to m_d.numero. m_serie stays on the dialog. CambiaBollettario probably rebuilds those radios dynamically, so I still need to check that this still holds.

Every use of the old members has to become m_d.<name>: the constructor's initial setup (numero, editSoloN, piu/soloN, edi/formati, mag, raggrAtt/raggrDef, soloMag), the connects and markNotAvailable calls for contabilizza and soloMag, and presumably AggiornaVisibilitaDocumento, Button4Click and the print routines, which I'll need to sweep through. The ordering matters. CreaPaginaDocumento has to run before anything touches m_d, or the pointers are null. The clamp that indexes formati with formatoEsporta must now use m_d.formati.size().

For testing, the page should build standalone with every ControlliDocumento pointer non-null. The object names should stay stable so any name-based lookups still resolve. Constructing the dialog should still check the format radio chosen by formatoEsporta, falling back to 0 when the value is out of range. It should still set piu and soloN when an elenco is given. The contabilizza and soloMag buttons should still be marked unavailable when the corresponding licence flags are off.